The edit dialog's interface is called EditForm, and the handlers hold it as form_. Meanwhile the main window is reached through ctx_.form, so "form" means two different windows in the same code. That makes the handlers hard to read. The dialog's interface and the handler member should have names that say they are the edit dialog, not the main form. Behaviour must not change.

EditDialogHandlers keeps a reference named form_ of type EditForm, and it also uses ctx_.form for the main window's shared text. A line like ctx_.form.setSharedText(*slot, form_.sharedText()) therefore has two "form"s pointing at different windows. The abstract class describes a dialog that exists only while open, is loaded, shown, activated and destroyed. So I am renaming it EditDialogView, and the member and constructor parameter become dialog_ and dialog. The Qt host already has its own dialog_ member, but that lives in a separate class, so nothing collides.

This is a pure rename. The virtual methods keep their names and signatures. Several places have to follow: the Qt EditDialogHost and Win32EditDialogHost base classes along with their "// EditForm" section comments, the handler implementation, and the test fake, which becomes FakeEditDialogView. The matching move of the AppContext member from form to mainWindow also touches the handlers and the Win32 destroy path, and it lands together with this rename. No new test is needed; the existing edit dialog tests compiling and passing unchanged is the check.